During a batch conversion the terminal shows only a "[done/total] converted" counter, and only when there is more than one input. A single large colour-layer conversion can run a long time with no sign of what it is doing or how far along it is. The progress line should also show how far the tracing of colour layers has got, so long runs do not look hung.

Today the colour-layer run reads the raster, collects the indexes to trace, and spreads them across worker threads in trace_layers. An atomic counter hands out the indexes. Nothing outside the run can tell how many layers are done. The progress display lives in the parent process, while conversion happens in a forked child, and another thread in the child will sample the state. So I need process-wide atomic counters that the run updates and that another thread can read. I am declaring a ColorLayerProgress struct with atomic traced and total counts next to run_color_layers, and defining the global instance here, alongside the layer table, which is also process-wide.

The reset needs care. run_color_layers zeroes both counts at the start, so a reader sees total 0 ("no percentage yet") until the raster has been read. trace_layers then sets total to indexes.size() and bumps traced after each trace_one, from whichever thread did it. With an empty index list the total stays 0, and the reader must treat that as unknown rather than divide by it. A test should check that traced ends equal to total after a run, and that total reads 0 before tracing begins.